Memory practice misbehaves at some window sizes. Whether the exercise counts as being in the reading or the recall phase changes with the window's dimensions, so Enter and prompt-clearing can do the wrong thing. The phase should follow only the steps the exercise has taken, whatever the window size.

Right now inReadingPhase() works out the phase from geometry. It is true when the memory cover is visible and its top sits below half of cueAreaRect().height. inRecallPhase() is true when the cover is visible and inReadingPhase() is false. The cover's position comes from layout, so resizing or an unusual window shape can flip the answer. Then ClearThePrompt and enterEndsReadingPhase act on the wrong phase. I could tune the threshold, but any threshold stays tied to layout.

The sturdier fix is to store the phase as state, with three values: none, reading and recall. ShowMemoryInstructions sets it to reading and StartRecall sets it to recall. Both queries become inline comparisons, and the old out-of-line definitions go away. Before any memory exercise starts, the state is none, so both queries return false, which matches the old result when no cover was visible. Whether something needs to reset the phase when an exercise ends or the cover hides still needs a look. A data-driven test should run memory practice at several window sizes and check that reading, Enter and recall behave the same at each.